The storage functions for the data file are named `load_state` and `save_state`, which reads like they work on the app's state. In fact they read and write the stored document as the page sees it. The rest of the code, including the writer's tests, still leans on those names. The writer tests also stub the store with `std::monostate` where the real store answers `Nothing`. I want the names to say what the functions do, and the tests to use the same success type as the real code, so that readers aren't misled.

The writer test file builds a `DataFileWriter` in two ways. One builds it around a fake store in `SlowDisk`, a lambda that blocks until it is released. The other builds it around the real `save_state`. The last test also reads the data directory back through `load_state`. The storage header now gives `store_document` and `read_stored_document` in place of those two, and the store's success type there is `Result<Nothing, std::string>`. So this file stops compiling until it follows along.

The fake store's lambda in `SlowDisk::store()` still returns `Result<std::monostate, std::string>` and ends with `std::monostate{}`. That lambda probably only converts to `DataFileWriter::Store` by accident. It is clearer to return `Nothing` like the real store does. I'll change both the declared return type and the final value.

In the real-store test I'll pass `&store_document` to the writer. I'll swap `load_state` for `read_stored_document` in both places: the read posted after the third save, and the final check. The rest of that test keeps its meaning. Every answer is `"null"`, the in-between load sees `{"n": 3}`, and the file ends at `{"n": 5}`.

No new test is needed, because these are only renames. The storage, shell-operations and serve-invoke tests need the same renames. I should also check for other callers of the old names. One comment in the storage tests still says "What the page receives from `load_state`", and probably deserves an update too.